The type-ahead search code picks its search field and walks the filtered view using bare numbers. Sort keys are written as 1, 2, 3, 4, 7, 15 and 16, and the filtered selection set is written as 1. Elsewhere, sort histories and key readers now use a named sort-key enumeration, and the filtered view has a named set. In this file the raw numbers no longer match those types, and a reader cannot tell which field or view a number means. The type-ahead code should use the same names, so that it compiles against the typed sort state and says what it means. Its behaviour must not change.

Today TrackSearchField builds a small table of candidates. Each one pairs a uint8_t sort key with a SearchField: artist, composer, track notes, subtitle and title. The best candidate is the one whose key ranks highest in the track sort history, and ties go to the first entry. VolumeSearchField compares the ranks of keys 15 and 16 to choose between volume artist and volume title. TypeAhead::Search asks for the row count of set 1 and reads each row with VolumeAt or GetTrack, also from set 1.

The key numbers only mean something against a mapping kept elsewhere. The sort-key reader now switches on SortKey values such as SortKey::VolumeArtist and SortKey::VolumeTitle, and the histories are typed SortState::History holding SortKey, so passing a uint8_t is now wrong. The filter field table now writes its filtered set as kFiltered instead of 1. I give the candidate struct a SortKey member and replace each number with its name. From how the old numbers line up, 1 is Artist, 2 Composer, 7 TrackNotes, 4 TrackSubtitle, 3 TrackTitle, 15 VolumeArtist and 16 VolumeTitle. The row count and the row lookups use kFiltered. A static_cast at each call would compile, but it would keep the magic numbers, and those are what hide mistakes.

TrackKeyRank and VolumeKeyRank must accept SortKey. I still need to confirm that their signatures changed along with the reader. I also need to check that kFiltered has the same value and type that ViewVolumeCount, ViewTrackCount, VolumeAt and GetTrack expect. The candidate order stays as it is, because ties still go to the first entry, and Artist must remain first. The loop over rows and the side test are untouched.

Behaviour should be identical, so the existing type-ahead tests should keep passing unchanged. A useful test sets a sort history where Composer ranks above Artist and checks that type-ahead matches on composer. A second test puts the volume title ahead of the volume artist in the volume history and checks that volume type-ahead matches on title. Together these confirm the name-to-number mapping.